The window benchmark has no figure for a project whose texts are very long. It covers selection and launch times and memory across catalogue sizes. A name or long description of about a megabyte, especially one line with no break opportunity, used to freeze the window for a long time when selected. Nothing in the benchmark would notice if that came back. I want the benchmark to report two things for selecting such a project: how long the selection takes compared with the load time, and how much peak memory it adds. Both should have limits, so a regression in either fails.

The benchmark builds a BenchWindow from a project count. The constructor calls benchmarkWorkload(projects) itself, writes the catalogue and the pictures for rows 0 and 1, and remembers row 2's name. measureInProcess and the launch measurements then time editing, focus changes and selection. Every project in that workload has ordinary texts, so no figure ever exercises a megabyte name or a megabyte unbroken line in the text_long QPlainTextEdit. That is the case a long-text fix addresses, and the synchronisation test now covers it for correctness.

The cleanest seam is to make BenchWindow take the workload list instead of a count. measureInProcess then passes benchmarkWorkload(projects), which keeps its behaviour. A new measurement can take a ten-project workload and replace one row with a crafted project. I use row 3, which leaves rows 0 to 2 with the roles the class comment gives them. I considered adding a second constructor or a flag for "make one row long", but passing the list is simpler and keeps the crafted data visible at the call site. longTextProject builds the name by repeating the stock name plus a space, which gives break opportunities. It builds the long description as letters cycling a to z with no break at all, the worst case for line layout.

Time is straightforward: select row 0, then time selectRow(longRow) with QElapsedTimer. After each run I check that the name field and the long box hold the full texts, so a figure can never come from truncated or unshown text. Memory is harder. Peak RSS for the whole process already includes the catalogue and everything the benchmark did earlier. So before each selection I call malloc_trim(0) to return freed heap the allocator would otherwise reuse and hide. I read VmRSS from /proc/self/status, then write "5" to /proc/self/clear_refs to reset VmHWM. After the selection I take VmHWM minus the earlier value. This is Linux-specific, but the file already uses sys/resource.h and wait. If /proc/self/status can't be read or /proc/self/clear_refs can't be written, it calls qFatal rather than report nonsense. Each run gives one time and one peak, and I take the medians.

Size depends on the run. At full size, meaning projects equal to Catalogue::MaxProjects, I use 1 << 20 characters for each text. The smoke run uses 1 << 14, because it only needs to show the figure can be taken.

The two new figures follow the existing tuple shape. The first is "longtext", the selection time over loadMilliseconds with a limit of 4.0. The second is "longmemory", the added peak in MB over a budget of 20 bytes per character, summed over both texts (20 × 2 × characters). Its limit is 3.0. A QString costs 2 bytes per character, so 20 leaves room for layout structures. A quadratic or per-glyph blow-up would still exceed it.

Edge cases: residentBytes parses the first token after the key and multiplies by 1024, since the kB unit is assumed. It calls qFatal if the key is missing. The medians index runs / 2, which assumes runs is at least 1. The new includes are QElapsedTimer, QPlainTextEdit and malloc.h. The text_long object name has to match what the window uses, and the fixture-based test uses the same name. The benchmark itself pins down that the texts are shown whole and that both figures stay under their limits.